Video decoders created while building a graph only get their thread count tuned to the stream. For streams up to full HD, their frames should also be copied out so the decoder's own frame pool is released sooner. Larger or faster streams should keep decoding straight into the downstream pool. This should keep memory lower for ordinary playback without slowing down high-rate streams.

Right now GstFilterGraph::Decode calls LimitDecoderThreads on each decode bin. That hooks deep-element-added and, unless OnElementAdded returns early, probes the new element's sink pad for the caps event. When the event arrives, max-threads is set from DecoderThreadsFor: 1 when width times height times rate is positive and no more than 1920×1088×30, otherwise 0. The caps event is where the stream's size and rate first become known, which is probably before the codec opens. So I want to decide the second setting at the same point rather than in a separate hook. I'm turning the thread-count function into one that returns a small setup struct of threads and directRendering, where directRendering is the inverse of the full-HD test. The helper moves to a VideoDecoderSetup header; Decode includes it and calls SetUpVideoDecoders, and the test includes it and calls VideoDecoderSetupFor. Not every element that has max-threads necessarily has direct-rendering, so I set it only when the class has the property.

The zero-size case keeps 0 threads and gets direct rendering on, matching the larger streams. The test should check the pure function across every size and rate case, including the boundary stream. It should also render an mp4 clip and confirm the decoder ends up with 1 thread and direct-rendering FALSE.